When a TCP or TLS connection is closed right after accept, nothing in the metrics shows it. That happens when the client is not allowed, when the client already holds its limit of connections, or when every slot is busy. Operators cannot tell refused connections apart from quiet traffic, so they cannot tell whether the limits need tuning. We want a labelled counter of these refusals, by reason, in the Prometheus exposition, checked by the metrics test.

Today acceptStreams just continues when the peer fails the allow list or when stream_slots_.acquire gives no slot, and no counter moves. I'm adding a per-reason counter array to the metrics. There are three reasons: not_allowed, client_at_limit and all_busy. It is exposed with the existing appendLabelled helper as dns_tcp_connections_refused_total with a "reason" label, placed after the extended-errors family. I don't fold these into recordRateLimited, because that counts questions over a client's rate, which is a different thing. An out-of-memory slot failure isn't a policy refusal, so it isn't counted. The name function needs a fallback return after its switch.

In this test file I record one client_at_limit refusal alongside the existing shed and rate-limited calls. The expected exposition then gains the new HELP and TYPE lines and exactly one sample line, for client_at_limit, with value 1. That pins the family name, its help text and its position. It probably also confirms that reasons with a zero count emit no sample, since the extended-errors family shows only its header with no samples here.